Plotting a point outside the raster picture must leave the picture unchanged, whether the point lies left of, above, right of or below it, or beyond a corner. Stray coordinates from a plot should be dropped quietly, never painted somewhere else or written past the image.

The raster surface's PSet takes float coordinates and an RGB colour and writes a pixel. Nothing so far pins down what it does when those coordinates fall outside the image. Callers hand it whatever a plot produces, so off-picture points are normal input. I still need to read PSet's bounds handling. The risky case is probably the low side: converting a float to int truncates toward zero, so a test on the converted value can let a slightly negative coordinate land on row or column zero. The conditions have to be read exactly on both sides.

I will extend rasterKeepsLogicalPositions right after the surface is cleared. It takes a copy of the blank image, then calls PSet in red at (-1, 10), (10, -1), (4096, 10), (10, 4096) and (-5000, -5000). That covers each edge on its own and one far corner. Then it compares the whole image with the copy. Comparing every pixel, not a few sampled ones, catches any wrapped or clamped write.